The resolver's checks confirm that each referenced domain, bounded context, aggregate, dynamic consistency boundary, external system, read model and actor exists. They do this through the model's own keyed lookups. On large models this per-reference cost adds up, because resolution is meant to cost one cheap keyed lookup per reference however big the model is. I want the existence checks to be as cheap as the resolver's other lookups and to allocate nothing per reference. Every diagnostic, suggestion and "exists under another parent" explanation must stay exactly the same.

Today each check in the resolver first does an exact lookup on the model: model_.LookupDomain, LookupBoundedContext, LookupAggregate, LookupDynamicConsistencyBoundary, LookupExternalSystem, LookupReadModel and LookupActor. When that fails it turns to lookups_ to explain the miss, through FindBoundedContextAnyDomain, FindAggregateInDomain and so on, and to take the candidate names for suggestions. So the happy path, which covers nearly every reference in a valid model, goes through the model's ordered kind maps. Those maps are keyed by a composite string. Probably each lookup joins the parts into a fresh std::string and then walks a tree, which means one allocation and a logarithmic search per reference.

The resolver already builds its own indexes once per resolution, for the cross-scope lookups and the suggestion candidates. The natural fix is to give that same object the exact lookups too. Then every question the checks ask goes to lookups_, and model_ is no longer consulted for existence. I considered making the model's Lookup functions faster instead. But the model map is ordered on purpose, since other code walks it in key order, and other callers may depend on its lookups as they are. Keeping the fast path inside the resolver leaves the model untouched. The indexes are filled once and only read afterwards, so they can be flat tables rather than an unordered_map with a heap node per entry. To avoid allocating, the key gets joined into a buffer owned by the calling thread and is found by its hash.

The new exact lookups must answer exactly as the model's lookups do. The key has to be joined with "/" the same way the model's key code joins it. Otherwise a name that contains a separator, or an empty part, could match differently. The return types must match too. The context-mapping check binds the result to std::optional<model::BoundedContextView> and then passes it to HasTerm, so the bounded-context lookup has to return that same view, not a pointer or an entry. The other checks only test the result for truth, so returning an optional view there is fine. The domain lookup has a single-part key, and the index has to handle that case just as well as the three-part keys for aggregates, boundaries, read models and actors.

The same swap is needed in the mapping checks, for the external-system and bounded-context lookups there. Lookups needs one exact index per kind: domains, bounded contexts, aggregates, dynamic consistency boundaries, external systems, read models and actors. Each has to be built alongside the existing cross-scope indexes. The header comment should say that exact lookups now live there as well. Since the model's lookups probably still serve other callers, I won't remove them.

Whether a reference resolves must not change, and neither should the diagnostic text or the suggestions that come with a miss. The Explain and Unresolved calls keep their arguments. Only the existence test changes where it looks.

Tests should pin down that, for each kind, the new exact lookup finds the same document as the model's lookup, and that it misses where the model misses. That includes names under the wrong parent, which must still lead to the "exists under another parent" explanation. The existing resolver fixtures should produce identical diagnostics. A bounded context found through the new lookup should still be checked for mapping terms.